Only the read chain currently honours the rule that a reply the link judges to answer no request (a copy of an earlier answer, or a frame the processor sent on its own) must never end the connection, and it does so through a separate side entry point. The upload and download exchanges still drop the connection when such a stray frame breaks its layout. The rule should hold the same way for every exchange: a malformed answer to a real request still ends the connection, and a malformed frame that answers nothing is left alone. This matters because a stray frame should never cost the user the link.

ReadChain has two OnReply methods today. The virtual one from Exchange decides alone: a reply that fails KeepsLayout is Rejected whenever the chain is active or awaits that code. The overload with a bool answersNone first, when answersNone is set, ignores anything that is not IsAwaitedAndWhole, then falls through to the one-argument form. UnitUpload and UnitDownload only have the one-argument form, so an empty download reply or a DeviceInfo the model refuses returns Rejected even when the link knows the frame answers nothing. So the knowledge of what a reply answers reaches one exchange, through a side door, and none of the others.

I want to put what the link judged into the Exchange interface itself: OnReply takes a ReplyAnswers, and a static Broken(answers) helper turns a layout break into Rejected only when the frame answers a request, and into Ignored otherwise. I prefer this to copying the bool overload into each exchange, because a default that forgets the flag is the failure we have now. With the flag in the interface, ReadChain needs only one OnReply, and its "not KeepsLayout" branch returns Broken(answers) instead of Rejected.

IsAwaitedAndWhole can then go. Its only extra check beyond KeepsLayout and the awaited number was that an image chunk has exactly kChunkReplyBytes bytes. If I tighten KeepsLayout for kImageChunkReply from at least that many bytes to exactly that many, an oversize chunk becomes a layout break handled by Broken. A whole, awaited chunk that the link marked as answering nothing still reaches the normal path and moves the chain on, which covers the case where a stray frame of the awaited code came first and took the link's notion of the answer. A whole chunk of the wrong number still falls through to the numbered check. In UnitUpload, a missing model stays Rejected; a refused DeviceInfo and a broken preset chunk that answers nothing are now Ignored. UnitDownload's empty reply goes through Broken. The dispatcher's call site probably has to hand over the link's judgement too; I still need to check it.

Tests should pass a real answer where the old calls passed none, keep the kAnswersNothing rows Ignored with no new request or watchdog arm, and keep the whole awaited chunk Taken even when marked as answering nothing. They should also cover an oversize chunk (Rejected as an answer, Ignored otherwise) and the upload and download paths under both judgements.